The game can't tell players that a newer version exists or update itself. When the main window comes up, it should quietly check the published version text. If that text differs in any way from the game's own version, it should offer an update. On acceptance it should download and run the installer, keeping a backup of the current program so a failed download leaves the game as it was. It must be testable without really launching programs or exiting.

The board test fixture builds the main window from MainServices with only sounds, dialogs, random, a seed source and the program folder. The window's services struct now also carries the program file an update replaces, a way to hand fetch results back to the UI thread, a detached-start hook, and an end-process hook. So the fixture has to supply all of these, or every test that constructs Tmain gets them left empty. For the program file I use a path inside the private temporary folder, velnorsolo next to velnorsolo.ini, so backup and restore happen there and never touch the real binary. For posting to the UI thread I pass qt_ui_poster(), which means including its header.

I don't want the self-update tests actually spawning an installer or killing the test process. Instead the start hook records each program plus its joined arguments in `started` and returns a configurable `start_result`, so a failed launch can be simulated. A `really_start` switch calls QProcess::startDetached for the rare case that needs it. The end-process hook only appends the code to `exit_codes`. With this, an update test derived from Board can assert which installer command was requested, whether the game asked to exit and with what code, and that the file and backup state is restored on failure. Existing board tests keep their behaviour because the defaults start nothing real.